The importer takes only one netCDF file, but monthly SST datasets are often split across many files, one per year or per decade. We want it to accept a whole dataset given as several files in any order. The steps should be merged in time order, a step held by two files should be taken once, and files that disagree on variable or calendar should be refused. Months should come from time bounds when they exist, so that means stamped at the end of their interval don't land a month late. Users also need a way to override wrong units.

Today a Field opens its file in the constructor and keeps the netCDF id open until destruction. It finds the variable, the time coordinate, the grid and the packing all at once. It keeps the raw time values as doubles, with NaN where they equal _FillValue. The caller then has to turn those into months itself, using the time units. That design suits a single file. With a dataset of thousands of files it would keep thousands of handles open and hold every file's coordinate arrays in memory, and there is no place to reconcile time axes expressed in different units.

So I split construction. The constructor only opens the file, finds the variable and reads the time axis, which is everything needed to order and check files. Grid and packing move to load_grid(units). release_grid() frees the coordinate vectors by swapping them with empty ones, once a file's grid is known to match another's, and closes the file. open() and close() become const with a mutable ncid_, so that read() can reopen a closed file lazily. The caller can construct every field, close each one right away, sort them, and load grids only as needed. The destructor just calls close().

I replace the time vector with one Stamp per step. A Stamp holds an optional month, absent when the time is missing or out of range, and an instant in seconds from day 0 of the calendar. Raw values can't be compared across files whose units differ ("days since 1850" against "hours since 1900"), but instants can. The series code can then sort files by their first valid instant and treat steps less than kSameStep apart as twins. I keep time_units() and calendar_name() because files must share a calendar and messages name it.

For months, I read the time variable's "bounds" attribute, or failing that "climatology". When readable bounds exist, a step's month is the one holding the midpoint of its interval; for climatology bounds it is the midpoint of the first year's span. Otherwise the step's own time decides. This fixes datasets that stamp January's mean at February 1. bounds_name() and climatology() report which path was taken. Edge cases I need to handle: bounds with a fill value, bounds that can't be read (fall back to the stamps), and time steps that are fill (month stays empty, instant NaN).

Units: read_packing now takes an override string. units() returns the units as applied and file_units() the original ones. scale() classifies them as Celsius, Kelvin or other, so the caller can report a swap. is_sst() records whether the variable looked like SST by standard_name or name, probably so the caller can warn when a user-chosen variable isn't. Options gains inputs, a vector, and units. Report gains file_units, a per-file span, twins and placement.

Tests should pin down several things. Files given out of order come back in time order. An overlapping step is counted once. Mismatched variable names or calendars fail, with both paths in the message. Bounds-based placement moves end-of-month stamps into the right month. A missing time gives no month. An override of units changes the conversion. A released file can still be read after it was closed.